With JSON output turned on, the monitor's lines must stay valid JSON whatever a peer sends. They must also be harmless on a terminal. Today text from a datagram can hold bytes that are not UTF-8, which is more likely now that Shift-JIS text is read. Those bytes go into the line raw, so a JSON consumer may reject it. Each string value should carry quotes, backslashes, control characters and bidirectional overrides as JSON escapes, and turn undecodable bytes into U+FFFD, so one line is always one parseable record.

Right now `jsonLine` builds the object with `AppendJsonString` and the old member helpers. The whole line then passes through `JsonForTerminal`. That pass decodes the line and rewrites characters at or above 0x7F that `MustEscape` flags (C1 controls, DEL, bidi overrides) as \u escapes. Anything it cannot decode is copied through unchanged. So an invalid UTF-8 byte from a peer lands raw in the output, and the line is no longer valid JSON. The escaping is also split in two: part of it happens where strings are written, and the rest is a second scan over finished output.

I'd rather escape once, at the point where a string value is written. I'll add `JsonEscaped` in the terminal-text code. It copies runs of printable ASCII whole, since that is nearly all of a capture. It backslash-escapes quote and backslash, and writes any character `MustEscape` flags as a \u escape through a small `AppendJsonEscape` helper, which `JsonForTerminal` shares. A byte that `DecodeOne` rejects becomes U+FFFD and only that one byte is consumed, so decoding resyncs on the next byte. Once the object writer escapes strings this way, `LineView` can write `jsonLine` directly without the second pass. The new `JsonObject` and `WriteRecord` now build the line, replacing the ad hoc member code. I still need to check that `JsonObject` actually routes strings through `JsonEscaped`, and whether `JsonForTerminal` has other callers or can go.

Tests should cover several cases. Quote and backslash should come out as \" and \\. ESC, U+009B and U+202E should come out as \u escapes. A stray 0xFF byte and a truncated multibyte sequence should each become U+FFFD. Valid non-ASCII text such as Japanese should pass through raw. Every resulting line, including one built from a datagram with invalid bytes, should parse as JSON.